The session keeps a by-barcode card index after Add and Find finish, but later commands only need the card snapshot. That whole index sits in memory for the rest of the session. Stop keeping it. The cards read should still stay for later commands, and the tests should stop expecting the index.

Today AddCommand::BtnAdd_Click reads and indexes the cards, then stores both the snapshot and the index in the session through SetCardSnapshot and SetCardsByBarcode. FindCommand::TakeIndex hands its run's index to the session when the run ends, whether it succeeds or fails. Once the run's rows are built, the index has no further use, yet it lives on. So I am making the index belong to the run only. Add keeps only the cards that ReadAndIndexCards returns and lets the index go inside the background task. Find resets run->index right after FindRows::Build. On failure it releases the index with ReleaseInBackground, so the free does not happen on the UI thread. The snapshot still holds only cards that could be indexed, as before.

In the add tests, the fixture helper that seeds the snapshot no longer builds CardIndex or calls SetCardsByBarcode. The batching test still checks that CardSnapshot().size() equals the number of cards read, but it no longer asserts on CardsByBarcode. Whether those session accessors are still needed anywhere probably needs a look.